Decoding many messages of one type should reuse the component and item machines built for the previous message's root. Today the kept machines stay tied to the session of the root that built them, which is gone once that root is destroyed. Reuse needs to work correctly while still avoiding rebuilding the machines.

Today a root keeps its children in the per-thread SpareMachines store when it goes. The next root of the same type takes only the children array back. Those children were built with a Session* and probably point at the old root's mOwnSession, which dies with that root. I want the kept set to carry its own session. One of the machines, the holder, owns the session the others share, and the next root takes the holder over along with the children. Then nothing points into a dead root. Re-pointing every child at the new root's session on adoption would also work, but it means walking the whole tree each time.

Only roots take part in this. I mark a root with mIsRoot: the control-object constructor sets it true and the session constructor sets it false. A root calls adoptSpareMachines when it starts. When it goes it calls leaveSpareMachines, which returns false if give refuses the set because one is already kept or the store is full. In that case the root deletes its machines itself. A test should decode two messages of one type in a row, check that the second decode reuses the machines and gets correct text, and also cover the refused-give path.